The service-manager source does not match the formatting style the rest of the Firebird layer is moving to. Its includes are out of alphabetical order, so ibutils.h sits before ibsqlmonitor.h. Short switch cases like the protocol switch in ConnectString and the info-item parsers in FetchVersionInfo and FetchConfigParams spread one tiny case over several lines. The isc_service_attach call wraps at a different point than a longer line limit allows. I want this file reformatted to the shared style, with behaviour unchanged, so that diffs stay clean and reviewers see only real edits.

This file holds the service-manager side of the Firebird wrapper: TIBCustomService builds a connect string and attaches, and TIBServerProperties parses the service output buffer. The logic is fine. The problem is only layout. The include block lists ibutils.h before ibsqlmonitor.h, which breaks alphabetical order. Every switch case is spread over several lines even when its body is a single return or a single assignment followed by break. The database and transaction sources are getting the same treatment: sorted includes, short case bodies on one line, and wrapping at a wider column. This file should match them, or the next automated format pass will produce noise here.

The root cause is that this file was written against an older convention. It was probably a narrower column limit with short case labels not allowed on a single line. Now that the formatter config allows short case labels on one line and a longer line length, the file needs to be brought into line. I could hand-edit only the worst spots. Running the whole file through the formatter is better, because any line left behind would be reformatted later anyway and would show up in an unrelated change.

The concrete effects are these. The include order becomes ibintf.h, ibsqlmonitor.h, ibutils.h. ConnectString's TCP, SPX, NamedPipe and Local cases each collapse to one line. The Local case keeps its bare break, so it still falls out to the default "service_mgr" return. The isc_service_attach argument list rewraps so that ushort(spb_.size()) joins the first line and spb_.constData() moves to the continuation. In FetchVersionInfo and FetchConfigParams, each isc_info_svc_* case becomes a single line with its ReadInteger or ReadString and its break, and the default IBError(ibceOutputParsingError) also sits on one line. The braced multi-statement case in FetchConfigParams keeps its block form.

The edge case I care about is that collapsing cases must not drop or reorder a break. That would introduce fall-through in the parsers, where a missing break would run the next ReadString from the wrong position. I check each collapsed case for its trailing break. The default case has no break, both before and after, and it remains the last label. The include reorder is only safe if these headers have no order dependency. ibutils.h and ibsqlmonitor.h appear to be self-contained, and the database source is reordered the same way, but a build would confirm it. Other files need the same pass, and those edits are happening alongside this one.

No new test is warranted for a pure formatting change. The existing service and error tests should still pass unchanged. The useful check is that the build succeeds and that running the formatter again over the file produces no further edits, which pins the file to the config.